The extension module exposes only the error type and the operand type. The tuple list and tuple dict containers exist in C++, but Python code cannot import or construct them. Register both as module classes, with `__init__` documentation and any namespace bindings they need, so Python users can work with them directly.

The module builds its classes from the kClasses table. Each entry holds a type object, a prepare function, an optional init doc and an optional namespace binder. Today only VelmorErrorType and OperandType are listed, and both pass nullptr for the last two fields. The container types are simply never registered, so they never appear on the module. The fix is to include the tupledict and tuplelist headers and add one entry per type. I'll point the entries at prepare_tuplelist/prepare_tupledict, tuplelist_init_doc/tupledict_init_doc and bind_tuplelist_namespace/bind_tupledict_namespace, and these symbols must actually be declared by the headers. Putting them in the table, rather than calling them by hand, means they get the same prepare-then-add path and the `__init__` doc fixup the surrounding comment describes.

Order may matter. TupleDict probably depends on TupleList, so TupleList comes first. I still need to check that the table loop skips null docs and binders the way the existing entries rely on. A test should import both classes, construct them, check that `__init__.__doc__` carries the custom text, and confirm that whatever the namespace binders attach is reachable.